The DXF reader reports how a read went as a bare 32-bit integer, with three loose named constants (0, 8 and 22) beside it. Nothing ties the return value to those three outcomes, so callers and tests can compare it against any integer, or mix it up with other numeric codes. I want the read functions to return a distinct status type that can only be one of the three outcomes. The numbers must stay 0, 8 and 22 because the converter library answers with them.

Today ReadDxfFile and ReadDxfBytes return int32_t, and so do Reader::Run and Reader::ReadSections. Their values come from three inline constexpr ints: DxfStatusOk, DxfStatusFailed and DxfStatusCannotOpen. The status is threaded through Run's version scan, which gives CannotOpen on a bad code, and through ReadSections, which gives Ok or Failed. ReadDxfBytes then starts from Failed, runs the reader, and drops back to Failed on bad_alloc, length_error, or a Normalize that has to drop inserts. None of that logic is wrong. The weakness is only that the type is a plain integer. I will use a scoped enum with int32_t as the underlying type and the explicit values 0, 8 and 22. A plain enum or the old constants would still convert silently to int. The scoped form keeps the numbers the converter library expects, which can be reached by an explicit cast where a number is needed.

Every signature and local status variable in the reader has to change type. The header comment describing the statuses should name the outcomes rather than the bare numbers. Any caller that hands the result on as a number will stop compiling and needs a static_cast; those places still need a look. The tests compare against the new enumerators. They should keep pinning the same cases: a missing file and a folder give CannotOpen, as does a binary DXF. An empty input gives Ok. A non-integer code once the sections are reached gives Failed, and what was read before it stays. Truncated or fuzzed inputs give only one of the allowed outcomes.